When someone picks a folder instead of a file in Manual Accounting, through "Load Caller Content" or "Load Segment Marks", they should get the same kind of answer a named pipe gets. First the reader's error number, then a box that names the chosen entry and says it is a folder. The judges' marks and what the screen shows should stay untouched. The start form, the event setup screen and the results screen should name folders the same way. A folder is an easy slip in a file dialog, so the message should say plainly what went wrong.

Manual Accounting already refuses a named pipe chosen as caller content with "Content not loaded 75" followed by "… is not a plain file", and keeps the marks. Refusals elsewhere give the reason only as "not a plain file" or a size. Nothing tells the user a folder was picked. Saving event setup onto a folder, for example, probably gave only "Setup not Saved 75". I want the file checks to name a folder as "<name> is a folder" in the same second box. For Manual Accounting the reader's number should stay 75 for both content and segment loads. Telling a folder apart from other non-plain entries is the point, so I won't fold it into the existing pipe wording.

In this test file I'll add a case that makes "folder.duv" and "folder.seg" in the test directory and drives both load buttons from one table. Each row has the button, the open dialog's title ("Open Program Content" / "Open Segment Content"), the entry name and the expected number. The loop answers the ask box with yes, probably the confirm before replacing marks. It then answers the open dialog and expects the number, then "<name> is a folder". After the click every dialog must be answered, marksKept() must hold and box(0,0) must still read "+1". SCOPED_TRACE on the file name keeps a failure readable. The file's header comment should mention named pipes and folders, and it needs QDir.

The same behaviour has to be pinned in the other screens' refusal tests. The start form needs a folder in place of ISUPointModel.txt or EventModels.txt, with the other tables still read and the folder left in place. It also needs a folder as the First Judge content file. The event setup screen needs a folder on load, answered with number 53, and on save, where it is refused before anything is written. The results screen needs folders for protocol and skater list opens.